Several benchmark programs each carry an identical hand-written median timer: run the work a fixed number of times, time each run, sort, and take the middle value. This duplication risks drift between benchmarks whose numbers are meant to be compared. One shared timing helper is wanted for all of them.

In this benchmark, median() runs the work Runs times. It times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and returns times[size/2]. The other benchmark that compares a folder scan against gdcm::Scanner has the same body, with only the run-count constant differing (kRuns instead of Runs). Two copies of one measurement rule can quietly diverge, for example one switching to a mean or to a different unit, and then the reported ratios stop meaning the same thing.

I move that loop into a bench/MedianTime.h helper, bench::medianMs(runs, work). It takes the run count as an argument, so each program keeps its own constant. I keep the local median() as a thin forwarder, so the callers and report() stay unchanged. The helper must keep the exact semantics: milliseconds, and the upper middle element for an even count. The includes for <algorithm>, <vector> and QElapsedTimer may then be unneeded here, which is worth a check. A small test should confirm that medianMs calls the work exactly runs times and returns the middle sorted sample.